Opening an xlsx workbook with thousands of sheets is slow. Each sheet entry in the workbook is matched to its relationship by searching the whole relationship list again, so the cost grows with the square of the sheet count. Loading a sheet and listing sheet names should stay fast whatever the number of sheets.

Today the package reader and readSheetNames both walk info.sheets and call findById(rels, entry.relId) for each one. findById scans the vector linearly, so a workbook whose relationships part names thousands of sheets costs a full scan per sheet. The fix is to build one id-keyed lookup over the relationships and use it in those loops. I'm declaring relationshipsById next to findById in this header, which means pulling in unordered_map. It returns pointers into the caller's vector, so the vector has to outlive the map. Both callers build the map just before the sheet loop and use it only inside the loop, so that holds.

I'm keeping findById for single lookups and not turning the vector into a map everywhere. Other callers look up one or two ids, and findByType still needs the ordered list. Duplicate ids are the edge case. findById returns the first match, and emplace keeps the first insertion, so both agree. A test should check that the map lookup matches findById on a duplicated id, that a missing id gives null, and that a workbook with many sheets still maps each sheet to its worksheet target.